The spectrum, XY and measurement windows refresh on a fixed timer every RefreshMilliseconds, however long a refresh takes. When a refresh is heavy, such as a large spectrum or a million XY pairs on a slow machine, the windows keep the UI thread busy and the app stops responding. Refreshing should slow down when refreshes are slow, but never stall for long.

Today each form owns a QTimer, sets its interval to RefreshMilliseconds, connects timeout to Refresh, starts it in showEvent and stops it in hideEvent. A fixed interval cannot react to how long Refresh takes. If a refresh costs close to the period, the event loop does little else. I want a small shared pacer that times each refresh and sets the next wait so refreshing takes at most a fifth of the time. The wait stays at the base interval when the last refresh was quick or not yet measured, and it never grows beyond five seconds. A negative measured time, from a clock going back, is treated as quick. I keep the rule in a pure function, NextRefreshInterval, so the numbers are tested without timing.

All three forms swap their QTimer member and the QTimer include for the pacer, built in the initializer list with the period and a lambda calling Refresh. The extra nullptr argument is probably an optional hook, which still needs a check. Start and Stop keep the same places in showEvent and hideEvent. The header comments should say the rate drops when refreshes are slow. The tests cover the interval table, including exactly a fifth (20 ms gives 100), 21.5 ms rounding up to 108, and the five-second cap. A live pacer must tick several times and then stop firing once stopped.